Two copies of the program can open the same address file at once and write over each other, because nothing stops the second one. The open step also takes whatever the path names. A named pipe makes the program hang while it waits for a writer. A device such as CON or NUL, or a socket, gets treated as a data file. What I want: only regular files are opened, anything else is refused at once with a clear message, and a file in use by another program or instance is kept out. Creating a file that must not exist yet, and cutting a file to a given length, should also work.

Today `OeffneDatei` hands the mode straight to `_wfopen` on Windows or `std::fopen` elsewhere. It never looks at what the path names, and nothing else in this file deals with locks or with cutting a file to a length. That causes three problems. A FIFO opened this way blocks until its other end appears. A Windows device name opens without complaint and then behaves as a file that is always empty or never ends. Two writers on one address file each keep their own picture of it, and each replaces the other's records.

On POSIX I first `stat` the path and refuse anything that is neither a regular file nor a folder. A missing file passes, so "w" can still create it. The `stat` alone is not enough, because the path can change before the open. So I open with `O_NONBLOCK` (a pipe cannot hang), `O_NOCTTY` and `O_CLOEXEC`, and check again with `fstat` on the descriptor I actually got. I do not pass `O_TRUNC`. For "w" I `ftruncate` only after the regular-file check, and never for "x", where the file is new anyway. After that I clear `O_NONBLOCK` and `fdopen` with the mode minus the "x". The "x" itself I turn into `O_CREAT|O_EXCL` myself rather than rely on every C library honouring it in `fopen`. On Windows an exclusive create goes through `_wopen` with `_O_EXCL` and then `_wfdopen`. Every opened stream must then pass `GetFileType == FILE_TYPE_DISK`, which turns away CON, NUL, COM ports and pipes.

Callers need to tell "not a file" apart from an ordinary failure, so I add an optional `keineDatei` out-parameter and set errno to `ENXIO` for that case. A folder gets `EISDIR` and does not set the flag. An `ENXIO` from `open` itself, for example a write-only FIFO with no reader, also counts as "not a file". The header needs the default argument so that existing callers still compile. `Datei::Oeffne` probably maps the flag to `io::KeineNormaleDatei`, and that new code needs a text in `IOFehlerText`.

For locking I use `flock` and not `fcntl`. A `fcntl` lock belongs to the process, and any `close` of the same file anywhere in it drops the lock. I want the lock tied to the open file. On Windows I use `LockFileEx` over the whole range with `LOCKFILE_FAIL_IMMEDIATELY`. There is only one attempt and no waiting; the retry loop up to `SperrWartezeit()` belongs in `Datei::Sperren`. I sort the outcomes into held, busy (`EWOULDBLOCK`/`EINTR`, or the lock and sharing violation codes), not possible on this file system (`ENOLCK`/`EOPNOTSUPP`/`EINVAL`, `ERROR_NOT_SUPPORTED`), and failed with errno. With that split, a network share without locks does not make the caller wait in vain. Unlocking must come after the flush, or buffered records could land after another writer took over. `Datei::Zu` needs to flush first, then call `Entsperre`, then `fclose`.

`Kuerze` flushes before cutting, otherwise buffered bytes would be written past the new end afterwards. If that flush fails, for example on a full disk, the buffer is lost. The header says so. Then it calls `_chsize_s` or `ftruncate`. `_chsize_s` returns its error rather than setting errno, so I copy it into errno.

Tests should pin these down:
- Opening a FIFO returns nullptr at once with `keineDatei` set.
- A folder gives `EISDIR` without the flag.
- "w+bx" on an existing file fails, and on a missing one creates it.
- "wb" on an existing regular file empties it.
- Two separate opens of one file, even in the same process, conflict: an exclusive `Sperre` on one makes the second attempt return busy, and closing the first frees it.
- `Kuerze` after buffered writes leaves exactly the requested length.